The kill-safety test miscounts what a killed writer leaves behind. A writer killed while taking over a stale takeover marker leaves a marker of that marker, which the test does not count as a lock. It should, because the next writer takes it over like any other stale lock.

Right now countLeftovers counts an entry as a lock only when it is exactly name plus ".lock" or name plus ".lock.rmlock". A takeover marker is itself a lock. A writer killed while taking over a stale ".lock.rmlock" can therefore probably leave a ".lock.rmlock.rmlock", and repeated kills can lengthen that chain. Such an entry currently fails the lock check and is then tested against the temporary pattern or handled by whatever comes after. Either way the test reports a leftover that is really harmless.

I could add one more literal, but that only moves the limit one step. Instead I accept any entry that starts with name plus ".lock" and whose remainder, after the five characters of ".lock", becomes empty once every ".rmlock" is removed. This matches a chain of any length. Something like name plus ".lockx" still falls through. The comment should say why markers of markers are expected.

A test should pin down three cases. Plain ".lock" and single and double ".rmlock" suffixes all count toward found.locks. A suffix with any other text after ".lock" does not count.